The fake openBD server used in tests always answers with an empty volume and never sends a Retry-After header on error statuses. Tests need to cover books whose records carry a volume number, and busy answers that tell the client how long to wait.

Today `Record` fills the summary's "volume" field with an empty QString whatever the book is. So no test can check how a volume from openBD gets merged into the title. When `Lookup` answers with a non-zero planned status, it sets the status and a JSON error body, but no Retry-After header. A client that honours that header therefore cannot be tested against openBD. The fix is small. The summary uses `book.volume`, so `FakeOpenBdBook` probably needs a `volume` member that defaults to empty. That keeps existing sample books producing the same record. Error answers get a Retry-After header only when `plan.retryAfter` is non-empty, so plans without it behave as before. The plan type probably needs that field too, plus some way to set it, like the busy-answer setup on the NDL fake.

The CLI test that expects a plain failure now uses 500 instead of 503. I can't be sure why. Probably it keeps that case apart from the busy-and-wait path, which for NDL expects a waiting notice on stderr and a second request. Tests should pin down that a book with a volume shows it in the output. They should also check that a busy openBD answer carrying Retry-After is waited out, not reported as an error.